Several parts of the program decide on their own whether a path names an existing file or folder. The settings dialog, the main window, the file dialogs, the batch driver and the profile code each carry their own private check. These checks do not agree: some accept only regular files, while the profile code accepts anything that is not a folder. Whether a profile counts as present should not depend on which window asks. I want one shared definition of "file exists" and "folder exists" used everywhere.

In this form, a local IsFile helper guards cmbProfileChange, SaveProfileAs and btnOKClick. It is true only for a non-empty path that std::filesystem calls a regular file. The profile code uses its own FileExists, which accepts anything that exists and is not a directory. So the settings dialog could skip loading or saving a profile path that the profile code itself treats as present. The same regular-file IsFile sits in the main window, and folder checks are repeated in the file dialogs and the batch driver. I will put FileExists and DirectoryExists in the platform file-system module, next to FullPathName, and delete the local copies.

I am keeping the profile code's meaning for FileExists rather than the narrower regular-file one. Profile loading already works that way, and a link counts as what it points to because status follows it. The visible effect in this form is that a device or pipe now passes the guard, where before it did not. The new version also returns false for an empty path explicitly, instead of relying on status failing. This file already includes platform/FileSystem.h, so removing IsFile needs no new include. I only move base/FileNames.h into sorted order. SameFile stays local, so the filesystem header is probably still needed here. The main window's cmbProfileChange makes the same switch, so both profile combos behave alike.

A test should cover the shared helpers. FileExists should return false for an empty path, a missing path and a folder, and true for a regular file and for a link to one. DirectoryExists should return true only for folders or links to folders. The dialog guards should then follow.